The update code looks up its public-key setting using section and key names typed inline as literals. Every other setting name lives in the shared settings header, with a comment. This one should live there too, so it is documented and cannot drift between places.

Right now verejnyklic starts from vestavenyklic and, when the ini has a value under section "update" and key "publickey", reads that text instead before converting it with platform::keyFromHex. Both names are repeated as QStringLiteral literals in the ValueExists and ReadString calls. Nothing in the settings header mentions them. Anyone listing what the ini file can hold would miss this entry, and a typo in one of the two calls would break the check without any warning.

The settings header already follows a pattern, for example serverSekce and serverUrl as inline const QString in namespace nastaveni. So I add a matching section/key pair there, with a comment saying what the value holds and that the program only reads it, and include that header here. The string values stay "update" and "publickey", so existing ini files keep working and the behavior does not change. Other places that might spell these names out still need a look. A test should check that a value written under the constants is read back the same way as before.